The 64-bit updater imports more system calls than it needs. Some of them duplicate work already done through calls it imports anyway, such as finding the system folder. Each extra import adds to the binary and its import table, and we are trimming both across the updater. I want the 64-bit build to drop these redundant imports and any helper code that only they pull in. Behaviour must stay the same: the restart manager still loads from the system folder, and the check for a file held open by another process still gives the same answers.

LoadRestartManager first tries a plain load. If that fails with ERROR_INVALID_PARAMETER, it builds a full path and tries again: it asks GetSystemDirectoryW for the folder, rejects a zero length or one of MAX_PATH or more, and copies kPathInFolder after it into a buffer of MAX_PATH + 16 characters. On 64-bit, platform::SystemDirectory already gets the system folder through the shell's SHGetSpecialFolderPathW with CSIDL_SYSTEM. The 64-bit build can make that same call here and stop importing GetSystemDirectoryW. That call returns only a BOOL, not a length, so I have to find the end of the path myself. I'll scan for the terminator by hand rather than call wcslen, which probably keeps a runtime import out as well. The shell call's contract is a MAX_PATH buffer, so the extra 16 characters still hold the suffix, as they do on 32-bit. The 32-bit build keeps GetSystemDirectoryW and its explicit length check, probably because the shell call cannot be relied on there. Both branches then point at the place where the suffix goes, and the copy and the load are shared.

In FileHeldByAnother, the KernelObject starts empty and each branch fills it with Reset. I'll keep the raw HANDLE from whichever CreateFile branch runs and build a const KernelObject from it afterwards. Then this function no longer needs Reset. Whether Reset still has other callers, or can be dropped from KernelObject, needs a look. GetLastError is still read right after each CreateFile call, before the wrapper exists, so the error codes checked below are unaffected.

A test should confirm that the 64-bit restart manager still loads through the fallback path and that FileHeldByAnother gives the same results for free, shared and locked files in both wide and narrow modes. It should also confirm that GetSystemDirectoryW no longer appears in the 64-bit import table.